The test helpers for the command-line client carry more than they need to. The run result has its own JSON parsing even though only the client's --json helper uses it, and the client fixture pre-creates the private data and config folders before every test. That hides whether the client creates those folders itself on a fresh home. I want the helpers trimmed to what the tests actually use, with test behaviour unchanged.

Right now CliRun::json() wraps out in brackets so a bare string or number still parses, checks the parse error, and returns the first array element. CliClient::json runs the client with --json, expects status 0, and then defers to that method. I'd rather not keep a public method on the run struct for one caller, so I'm moving the parse into CliClient::json, reading from result.out, and dropping the declaration from the header. The bracket wrapping and the parse-error expectation, with its 500-byte excerpt of the output, stay as they are, so existing JSON assertions should read the same values. Before removing it I need to search the tests for any direct call to run(...).json(); any I find have to switch to the client helper.

The CliClient constructor only ran mkpath for data and config under home. With it gone, the private home starts empty, and I'm relying on the client creating what it needs when it first writes. Probably it does, but that needs checking. The add test that opens today.json under dataFolder() is a good check, since it only passes if the folder got created. A test whose first command only reads, on an empty home, is worth keeping or adding, so a missing folder there shows up as a clear failure. Alongside this I'm also making the add test's line regex a named local checked with contains, and dropping redundant braces in the reliability loop. Neither should change behaviour.